When a raw print stream file cannot be opened for the preview, the error message shows Qt's or the C library's reason as given, often in English. The reason should read in Indonesian, like the other file errors in the program, so the user gets one language throughout.

In readRawStream, a failed file.open throws a TolvaneError whose reason is file.errorString() passed through unchanged. Most other file paths already run that text through the helper that turns the C library's reasons and Qt's untranslated file texts into Indonesian. This one was missed, so a "Permission denied" here stays English while the same failure elsewhere reads "Izin ditolak". The helper is being renamed to libraryReason, and its table is gaining name-lookup texts, so that it also covers gai_strerror.

The fix is to wrap the reason with libraryReason and include system_reason.h. I won't translate in place, because one table keeps every message consistent. Texts that are not library texts come back as they are, so Qt's already translated strings are safe. The "not a file" and size messages are our own Indonesian and stay as they are. A test could open an unreadable stream file and check that the message ends in the Indonesian reason.